The "receive and sort" command can leave freshly received mail out of the list in the receive window. This happens when no sorting format is enabled, when the sorting finds nothing to sort, or when Esc stops the run after an account has stored mail. New mail should always appear in the list after this command, whether or not any sorting took place.

Today cmdGetSiwake_Click sets mbytGetSiwake to 1. It calls cmdGet_Click, and if that receive ran and pbytCancel() is 0, it calls cmdSiwake_Click. While mbytGetSiwake is set, the receive probably leaves refreshing the list to the sorting. cmdSiwake_Click only calls S_Display_Mail and sprMail_Click(1, 1) inside its sorting path, so the list is never refilled when it returns early, when it sorts nothing, or when Esc skips it. The mail reaches the store but not the list. I'll make cmdSiwake_Click return a bool: false on each early return (pop3 active, update running, mail check running, cancelled batch update), and result.total != 0 at the end, meaning it sorted mail and refilled the list. The header comment must say the same. In cmdGetSiwake_Click I keep the receive result, call the sorting only when it ran and the run was not cancelled, and clear the flag as before.

If the receive ran, bytBeep is non-zero (new mail arrived), and the sorting did not list it, I call S_Display_Mail and sprMail_Click(1, 1) there. That is simpler than teaching the receive to guess whether the sorting will follow. Calling S_Display_Mail unconditionally would redraw twice whenever the sorting already did so. A test should cover two cases. First, with no format, one received message must show as the only row. Second, with Esc pressed after an account stores mail, the new message must appear and be selected.